A new time-course window plots chosen wavelengths of a series over time. Choosing those wavelengths means typing numbers, though the main spectrum is on screen. Users want to click the main diagram to name a wavelength while that window is asking for one. At any other time, a left click should still set the reference as it does today.

Today TMainForm::ImageMouseDown ignores the x coordinate. Every click goes to SetReferenceByClick, using y scaled by DiagramScaleDivisor. I need x now. I clamp it with ClampedColumn, then split the column into a channel (column / MainDiagram.ColumnsPerChannel) and a sub-column (column % ColumnsPerChannel). ChannelWavelength turns those into a wavelength under the current Calibration. That value goes to TimeCourseForm->PickWavelength. Only a left click is offered, and only a true return ends the handler early. So the time-course window decides whether it is asking, and the main form needs no picking state of its own. Right clicks and unasked left clicks fall through unchanged.

The file now includes the time-course header. Window creation and teardown must build and destroy TimeCourseForm so the pointer is valid here. A test should pin down several things. Before picking starts, a left click still sets ReferenceValue, and a right click fills no wavelength. While picking, a left click sets a wavelength and leaves the reference at 0, and a column inside a channel maps to a wavelength shifted by its sub-column within that channel.